Test fixtures each reset process-wide state by hand, listing whichever forget calls their author remembered. Some forget a cache (for example, one fixture clears screens on teardown but not answers), so state can leak between tests. Tests need a single reliable way to start from empty state.

Right now the Answers fixture calls Terminals::forgetScreens and Terminals::forgetAnswers in both SetUp and TearDown. Elsewhere the lists differ. The Screens fixture clears only screens. One end-to-end test also calls forgetCaches and Control::forget. The Feed, CommandsTest and RealAgent fixtures each have their own set of calls. Every fixture has to know every cache that could affect it, and a new cache would mean editing every one of them. That is why they have already drifted apart.

I want one entry point, Caches::emptyAll from base/caches.h, that empties every registered cache. Each fixture then calls it where it used to call its own forget functions. That is better than adding the missing calls fixture by fixture, because the next cache would bring the same drift back. Terminals, Control, StateFeed and Commands probably need to register their caches with it, and whether each one does still needs checking. Here the change is just the include plus the two one-line calls. The tests should show that answers and screens from one test are never visible in the next.